Only this editor keeps a cached picture of the window background, header and panels so that a small view's repaint just redraws those cached pixels behind it. Other editors built on the same layout base get none of this, and this one carries its own copy of the logic. The caching should be a shared behaviour of the layout editor, so every editor repaints cheaply and stays correct after size, scale or title changes.

Right now HalvaneEditor overrides paint: it takes the physical pixel scale (clamped to at least 1), works out a pixel size, and returns early if that size is zero or negative. It rebuilds an opaque software RGB image whenever the cache is marked invalid, the scale has changed, or the size differs. The rebuild draws effect_layout::Editor::paint into the image under a scaling transform, and the image is then drawn back down to component size. The resized override clears the valid flag, and so does selectModulator, because the "mod" panel's title changes and the baked picture would otherwise show the old title. None of this is specific to Halvane. It is generic background caching stuck in one subclass, so I'm moving it into the layout base and deleting the override, the image, the scale and the flag.

The only thing the subclass still needs is a way to say its background is stale. selectModulator will call a base-side invalidateBackground() instead of writing its own flag. I still need to check whether other places in this editor change anything painted by the base (panel titles, header text) and would also need to invalidate. The base version has to keep the existing behaviour: the early return for an empty size, the scale clamp, and rebuilding on a size or scale change as well as on an explicit invalidation. Tests should check that switching modulators updates the painted panel title, that a resize or scale change rebuilds the picture, and that repainting a single view does not re-run the full background paint.